Clicking in a plot window while a script runs does not reliably run the routine that AXIS named with MouSeCall. The click is read and the routine is recorded as the pending handler, but nothing calls it during the run. A script waiting in a loop for that routine to set a flag therefore never moves on. Clicks should run the mouse routine while the script is still going, so a script can react to the mouse. This needs a test on a real display, with a real button press, that proves the whole path works from the user's side.

Today the plot window reports the mouse in axis units, and the routine named by MouSeCall ends up as ide::pendinghandler. The existing windowless test says so itself: the windowless run's windows do not pass the command on, so DONE stays 0. The command is only served by the IDE's event routine, so during the run itself nothing calls the routine. I am making the run call it. That means the windowless test can now expect DONE to be 1. What stays untested is the real IDE under X, where a genuine button press has to travel through the toolkit to the same place.

So next to the existing tests that drive the program on an Xvfb display, I am adding one for this. The script defines SUBROUTINE HIT to set DONE, opens a plot window and calls AXIS with MouSeX, MouSeY, MouSeAxis and MouSeCall='HIT'. It then writes 'armed' to the title bar and spins until DONE is set. The title is my sync point: I wait for a window titled "armed", warp the pointer to the middle of it and fake a press and release with XTest. This needs the XTest extension header, and the test build probably has to link the Xtst library too; I still need to check that.

DONE = 0 comes before WINDOW and AXIS in the script. Otherwise a routine run by an early click could be undone by the assignment. The same reordering belongs in the windowless test. The loop has no bound, so if the routine never runs, waiting for the "answered" title fails instead of passing quietly. After that I write MA to the values file and expect "1", which confirms the click was taken on axis 1. Then I close the main window with Alt+F4 and require exit status 0.